Every streak drawn outside the own-colour path picks its ramp step by dividing the point's remaining life times 54 by the system's point life. That integer divide runs once for every live point in every frame, although the divisor is the same for the whole system. I want this per-point cost cut while each streak keeps exactly the same ramp step, and so the same colour, at both 8 and 16 bits. That includes quotients that land just on or just under a whole step, and steps held at 31.

Today `DrawStreak` computes `p.life * 54 / s.particleLife` whenever `particleLife` is positive, and uses 31 otherwise. The result is clamped to 0..31 and then indexes `ramp`. `StreakStyle` is built once per system in `StyleOf`, so it can carry a precomputed reciprocal. The per-point divide then becomes a multiply and a shift. A float reciprocal would be the obvious shortcut, but it can round a quotient such as 5 down to 4.999 and shift a streak by one ramp level. A lookup table indexed by life would cost too much memory for 16-bit lives.

I use a fixed-point value: 2^40 divided by `particleLife`, plus one. The numerator is at most 32767 × 54, under 2^21, and the divisor is under 2^15. The rounding error from the +1 is at most one part in 2^40 per unit of numerator, so it can never lift a quotient past the next integer. Floor division stays exact. The product fits in 64 bits even when `particleLife` is 1. The numerator goes into `uint64_t`, so a negative life would wrap. The pass probably draws only live points, but I need to confirm that it skips points whose life is 0 or less. The zero-life guard that falls back to 31 stays as it is.

The test should pin the exact floor at the edges and run at both depths. It should cover quotients of exactly 5, like 54/5 and 270/25, exactly 4, like 54/4, and just under 5, like 271/25 and 32767/3033. It should also cover step 0 from 108/1 and 55/1, which draws nothing, and the clamp to 31 from 1/1 and 32767/32767. With the ramp filled with 100 the row is 80, and at 0.8 a step the expected colours are 83, 84 and 104.